When a plan carries no loading data (no empty weight, no envelope), asking the navlog tool for `--loading` still prints a weight and balance table that says "inside". That is misleading. It should fail with a clear message about what the plan lacks.

Today, `Run` in the `request.loading` branch calls `PlanWeightBalance(plan, log.fuel_plan)` unconditionally. It prints its warnings to standard error and then emits the rows. A plan whose `[loading]` section is absent or incomplete therefore still produces takeoff and landing lines. The envelope check probably reports "inside" when there is no envelope to be outside of. The root cause is that "no data" and "within limits" look the same in the output. I want to refuse before computing anything. If `plan.loading.empty_lb` is unset or `plan.loading.envelope` is empty, I return `Failure`, with a message naming the `[loading]` section and the desktop menu where it is filled in.

I could have added a warning in `PlanWeightBalance` instead. But a warning next to an "inside" row is still a false answer, so a hard failure is the honest choice. The test should run `--loading` on the sample plan, which has no loading. It should expect exit status 1, distinct from the usage error status 2.